Decoder and encoder statements in a struct's methods both sit at eight spaces. Today that indent is named after the decoder only. The encoder hardcodes a literal 8 instead, and a separate reader wrapper just repeats the decoder call. One shared indent name should cover both sides, used consistently in the code generator and its tests.

Right now kDecoderIndent is documented as "decoder statements of a body's top-level steps stand at eight spaces". write_struct_encoder builds its Printer with a bare 8. emit_step_reader exists only to wrap emit_step_decoder with that indent and StepPlace::Body. So the encoder and decoder share one indent that the code spells two ways. The wrapper also hides the Printer/StepPlace form the encoder call uses. I'd rather rename the constant to reflect what it really is, the statement indent of a method body inside an impl block, than add an encoder twin with the same value.

With the constant renamed, every use of kDecoderIndent has to move, including these maskmap tests. Dropping emit_step_reader means write_struct and the tests call emit_step_decoder directly with kStatementIndent and StepPlace::Body. The value stays 8, so the expected output in the existing tests should not change. They still pin the eight-space body layout and the "} // end mask" line.